The run controller reaches the transmitter and receiver tests through a global table of std::function hooks that any code can overwrite. The receiver-test installer patches the table and restores it when the main window is destroyed. Tests assign the same globals and reset them by copying a fresh table. The "IP Properties" entry defaults to an empty lambda, so answering Yes to the unconfigured DUT address prompt may open nothing. I want the program to always hand over to its real procedures, and tests to swap in their own and drop them cleanly, without rewriting process-wide state.

Today `Test_Entries` is a global `Test_Entry_Table` of std::function members, and `Start_Tx_Test` and `Start_Rx_Test` call through it. Its constructor points `Run_Tx_Test` at `KR2270CTests::Run_Tx_Test` and `Load_Tx_Numeric_Template` at the KR2270C loader. The two receiver entries start as `End_Run_At_Once`. `Open_IP_Properties` is a no-op lambda. `Install_Receiver_Tests` overwrites the receiver entries and connects to the main window's `destroyed` signal to put the defaults back. So which procedure runs depends on who last wrote the table. Unless something else installs a real dialog, the DUT address prompt's Yes does nothing.

The receiver swap exists for one reason. Those procedures drive the main window's panel and must not run when no window is there. The controller already knows whether a window is attached, so I can make that choice at call time instead of mutating shared state. I'll replace the table with a small class, `Test_Procedures`, with virtual methods. The program's own instance forwards `Run_Tx_Test` to KR2270C. The two PER methods call KR2270C when `Run_Controller::Attached()` is true and otherwise end the run at once, as the default did. `Open_IP_Properties` shows `frmIPSettings::Show_Modal(Run_Controller::Attached())`. The controller keeps a pointer to the active procedures, and `Use_Procedures(nullptr)` restores the program's own. With that, the patching and the destroyed-signal restore in `Install_Receiver_Tests` go away.

I could have kept std::function members and only fixed the defaults. But tests would still assign process globals, and a failed test could leak a hook into the next one. A virtual interface that tests subclass and install for the fixture's lifetime keeps the substitution explicit and easy to undo. `Load_Tx_Numeric_Template` never needed to be swappable, so `MainForm::Load` will call `KR2270CTests::Load_Tx_Numeric_Template` directly and the entry disappears.

On the test side, the main-window fixture gets a `Scripted_Procedures` subclass. It holds optional std::functions and falls back to the base behaviour for anything a test leaves unset. `SetUp` installs it, and `Reset_Process_Records` calls `Use_Procedures(nullptr)`. The run and live-window tests then assign `procedures.Tx_Test`, `PER_Fixed_Level`, `PER_Search` or `IP_Properties` instead of `Test_Entries` fields. One edge case is the fixture's procedures being destroyed while still installed. The reset at the start of each test covers that, but it's worth checking that nothing runs a test between teardown and the next reset. Code that includes the header and relied on its `<functional>` include should also be checked.

The tests should pin down a few things. A receiver run refused for an external reference radio must never reach the fixed-level procedure. A sensitivity search must run without continuous mode offered. The unconfigured-address prompt must open the dialog on Yes and skip it on No, and the transmitter test must start in both cases. I'd also like one check that with no main window attached, a receiver run ends at once and leaves the controller idle.